Temporary folios for capture windows are worked out from the current login's largest row plus the folios other windows hold. Two workstations, or two logins, can then be given the same number. Each folio should be handed out once only and never reused, and existing databases must support this after an upgrade.

Today NuevoFolioTemporal reads MAX(FOLIO_TEMP) from TEMP_IMPUESTOS for the session user and raises it above the folios the other windows of this process hold. Nothing is reserved in the database, so a second workstation computes the same maximum and gets the same number. The fix is a persistent counter table, Contadores, from which a number is taken and committed before it is returned. It still stays above the login's old rows so numbers issued earlier are not repeated. That lives in other files. What this file must do is make sure the table exists.

Fresh databases get the table from CrearObjetos. An existing database goes through ActualizarEstructuraBD, so at its end I add a BloqueEsquema that probes for the table by name and creates it only if it is missing. That keeps a second upgrade run harmless. Tests should check that the table count becomes 48, that every column of the counter table reads back its declared type, and that a second creation changes nothing.